A folder scan cannot start reading files until the whole directory has been listed. Today the listing is read to the end into a vector, and only then can the reading threads start on the entries, while the calling thread sorts. On a large or slow folder the readers sit idle during the listing. The scanner should be able to start reading files in batches while the directory is still being listed, and keep today's listing order and its ties exactly. Existing callers that want the whole listing as a vector should keep working unchanged.

At present ReadFolderEntries opens the folder with opendir and walks readdir. It keeps names whose suffix matches "." plus the extension, compared with strcasecmp, and pushes each one as a FolderEntry with its d_type into a vector that it returns at the end. ListingOrder takes that vector, folds each name into a shared key buffer with AppendFoldedKey, and sorts indexes by key. Equal keys fall back to the raw name. The scanner in the other file builds its runs from that finished vector, so no reading can start before readdir is done.

I want a callback form of the listing. ForEachFolderEntry hands each matching entry, moved, to a std::function as soon as readdir gives it. The scanner can then fill a run of kRunFiles entries and publish it to the reading threads while the listing goes on. ReadFolderEntries becomes a thin wrapper that pushes each entry into a vector. That keeps its behaviour, including the early returns for an empty folder name or a failed opendir. I considered an iterator or generator type, but a callback is the smallest change. The DIR handle then stays inside one function that closes it once readdir runs out. One catch: if the callback throws, closedir is skipped. The scanner's callback probably allocates and may throw bad_alloc, so that path needs a look.

The scanner may keep entries in runs, probably a deque of blocks, not one contiguous vector. So ListingOrder should not need a std::vector<FolderEntry>. I add an overload that takes a vector of string_views with the same folding and tie-break. The old overload then builds views of each Name and forwards to it, so both give the same order. The views point into strings the caller owns, so the entries must not move while the order is computed. That fits a deque, whose elements stay put as it grows. The header needs <functional> and <string_view>, and the comment should say that work can start before the listing ends as well as before the sort.

Tests should check three things. The callback and the vector form return the same entries in the same readdir order. Both ListingOrder overloads return the same permutation, including names that fold to the same key, where the raw-name tie-break decides. And an empty folder name or a missing folder calls the callback zero times.